When `planfile` cannot save the plan file, it prints only a plain message, even with --json. A JSON caller gets no error document to parse. `planfile new` and the editing commands also word this failure in different ways. Every save failure should exit with status 3 and, under --json, emit one error document.

Today `editPlan` handles a failed `writeFileAtomically` by sending `storageMessage` to `pf.out.message` and returning `kExitOutputFailed`. `runNew` builds its own Chinese/English text from the error, with `strerror`, and returns the same status. Neither writes a JSON line under --json. A script therefore sees no document, which breaks the fuzzer's check that a --json run yields exactly one JSON document. I am adding one helper, `planfileSaveFailed`, declared next to `planfileUsage` and `planfileRefusal`, which needs `StorageError` from `core/plan_storage.h`. It emits the `storageMessage` text and, with --json, an error object of kind "save" with input "file", then returns `kExitOutputFailed`. Both call sites use it. The "exists already" refusal in `runNew` stays a refusal.

The fuzz harness also needs care. It currently `chdir`s into its temp folder once at set-up. That probably makes libFuzzer's corpus and findings paths resolve inside a folder that gets emptied after each run. I will instead keep descriptors for both folders and `fchdir` into the plan folder only for `planfile` runs. Each `planfile` run then empties that folder and returns to the start folder before the `FUZZ_CHECK`s, so a failed check does not leave plan files behind.

A test should make a save fail under --json and check for exit status 3 and a single document whose error kind is "save".